MIDI clock out on JACK goes through RtMidi's JACK output, which sends each message a cycle late. The end-to-end test on the dummy JACK server therefore only checks clock spacing within three periods (768 frames). That is far too loose to catch a sender that places clocks badly. Clock out on JACK should put every clock at the server frame of its time, and the test should hold it to about a millisecond. It must still not fail on a busy machine where the dummy server falls behind and says nothing about the program.

Today the test starts the clock at several tempos. It lets the server run two seconds of frames, stops the clock and waits for Stop. It then counts the clocks between Start and Stop and compares their frames with the ticks. It allows 3.0 * Period both for the span from the first clock to the last and for the worst single step, because RtMidi sends in the next cycle and the sender's waking adds jitter. The sender now hands a JACK port each message ahead of time, with its time, and the output writes it at the frame of that time. So the loose bound no longer reflects what the code should deliver. I want steps within 44 frames, a millisecond at 44100.

The tighter bound exposes a different source of error: the dummy driver itself. Its frames are paced off the steady clock, and on a loaded machine a cycle can run late or skip frames. A message placed by steady-clock time then lands frames early, or never arrives if its cycle was dropped. A failure there measures the machine, not the program, so the receiver has to notice it.

In the receiver's process callback I take jack_get_time and compare it with the previous cycle's time. If the gap exceeds LateAfter (one and a half periods in microseconds), or jack_last_frame_time is not the previous base plus frames, I count a late cycle. The first cycle has no previous time and is skipped by checking lastTime_ against zero. lastTime_ and lastBase_ are touched only on the process thread, so they stay plain members. The count is a relaxed atomic read from the test thread, and only compared before and after a run.

The test then wraps each tempo's run in a loop of up to six attempts. Each attempt resets the clock position and records the message count and late count. It runs, stops, waits for Stop, and is kept only if no late cycles arrived meanwhile, printing how many there were otherwise. I considered simply widening the bound, but that would hide a real regression on a quiet machine. Retrying keeps the strict bound whenever the server kept up. If all six attempts see late cycles, the last run is judged by the old 3.0 * Period bound, which RtMidi's cycle-late output would also meet.

The span check gets a drift allowance on top of the step bound: 0.002 of the expected span. The dummy server's frames drift from the steady clock by about a thousandth when busy, and the clock follows its device's pace by no more than that. The worst step uses the same step bound without drift, since one tick is too short to accumulate it. The checks that are not about timing stay the same: Start first, one clock per engine tick up to SGCeilTick of the position, more than 24 clocks, and no dropped messages at the end. The header comment and the span comment need rewording for the program's own JACK client.

Apart from the retry loop, the test should pin down that each clock arrives at its own frame within a millisecond when the server keeps time, and that no tick goes missing. The sender's side, handing the port each message ahead with its time, no earlier than asked and in order, is better checked in the sender's own unit test with a fake port than here.